The hot folders need to be sturdier. Photos already in a size folder when its printer appears are ignored until something else changes in that folder. A watch folder deleted while the station runs stays gone. A missing queue folder makes every photo fail. A subfolder named like an image is treated as a photo. A photo that was prepared but could not be deleted is taken again, even after a restart. A photo that failed for a passing reason is retried on every folder change. Each case should be handled, with an event-registry line where an operator needs to know.

Today `onPrintersAdded` calls `AddToWatchDirectory` for each size's folder and stops there. Whatever already sits in a folder that has only just become watched is not looked at until the watcher reports a change in it. I want to check `IsWatched` on the combined folder path before and after the add. Only when the folder went from unwatched to watched do I queue an `onDirectoryChanged` for it, through `QTimer::singleShot(0, this, ...)`. That way the scan runs after the printer loop finishes and not inside it. A folder that was already watched is not scanned a second time.

`onDirectoryChanged` assumes the path is a directory. When a watch folder is deleted, the report arrives for a path that no longer exists, and nothing brings the folder back. I want a not-a-directory check at the top that hands off to a recreate routine and returns. That routine must stay narrow. It acts only when the parent is the watcher's `BasePath` or its non-empty `AdditionalBasePath`, compared as cleaned absolute paths. The name must map to a media size (`StringToZovMediaSize` greater than zero), and the path must not already be watched. Otherwise any deleted folder with a plausible name could be recreated anywhere. It re-adds the folder and writes an `EVTREG_` warning that says whether the folder was made again or could not be.

The queue folder gets the same treatment, but only when a usable printer exists for the size. If the folder is missing I try to create it and log the outcome. If creation fails I return before touching any file, so photos stay where they are instead of failing one after another. Inside the loop, an entry that passes `IsValidFile` but is not a regular file is skipped, so a folder called "something.jpg" is never taken as a photo.

Three kinds of memory decide whether a file is offered again. Refused files used to be keyed on a size and last-modified pair. I want them compared through `FileIdentity` instead, so all three checks share one notion of "unchanged". Sources that were prepared but could not be deleted go in `m_keptSources`. These must survive a restart, because otherwise the file would print again. So they are written as path, tab, identity lines to a text file in the txt folder, through `DurableFile::WriteAtomically`. When loading, I parse on the last tab, since a path might contain tabs. I keep only entries whose file still exists with the same identity, which lets stale entries fall away. If a kept source has changed, it is dropped from the set, the set is saved, and the file proceeds as new. Retries carry an identity and a due time. A file is skipped only while its identity still matches and `due` is later than now, so a file that changed before its slot comes up is taken at once.

The crop-finished side probably has to fill `m_keptSources` and `m_retries` and call `saveKeptSources`. `loadKeptSources` needs to be called at startup, and that still needs checking. The header needs the new members and declarations.

Tests should pin down several things:
- a photo placed before the printer is added gets queued;
- a removed size folder is recreated and the event line appears, while a folder outside the base paths or with a non-size name is left alone;
- a directory named like an image is ignored;
- a missing queue folder is recreated, and nothing is taken when it cannot be;
- a kept source is not taken again after a restart but is taken once modified;
- a retried file waits until its due time unless it changes.